The retrieve action's HTTP client needs three fixes. First, cancel() does not reliably stop a transfer in every phase. It should end the work at once, whether it is in name lookup, connecting, transferring, or scanning and decoding the page. Second, callers can get the decoded page only as bare text. They should also be able to learn which encoding was read and what decided it. Third, libcurl's process-wide setup has to be called by hand before other threads start. It should happen without the program remembering to do it. Redirected requests must carry no Referer.

Today CurlTransfer keeps its libcurl multi handle behind a private MultiHandle struct held in a unique_ptr. It stores a protocol_ field next to options_. It exposes a public fetch() that returns the raw FetchedDocument. open_url() does the decoding and returns only the string, so whatever the decoder learned about the encoding is lost to callers. global_init() is documented as something to call once before any other thread starts, which puts a startup-order burden on every program.

I'll make the constructor call global_init() itself and let a program still call it early if it wants the setup at a chosen time. That means global_init() must be harmless to call more than once and from more than one place, which I need to confirm in its definition. The multi handle then becomes a plain CHandle<CURLM, curl_multi_cleanup>, the same small owner template also used for easy handles, header lists and the ICU IDNA object. I prefer that to keeping a bespoke pimpl. Because multi_ is the last member, it can be created after setup has run in the constructor. fetch() becomes private and takes the stop_token explicitly, so open_url() and the new open_page() share one token from the start through decoding. A cancel() that lands between the network and the decoder is still seen. open_page() returns DecodedPage, hence the html_decoding.h include. protocol_ goes away, since set_protocol() probably no longer needs a separate field here; I need to check where the protocol now lives.

The source has to drive the multi handle in short polls so that name lookup and connect also notice the stop request. Tests should cover several things: a cancel during a slow resolve or connect throws TransferCancelled promptly, open_page() reports the encoding and its deciding cause, a redirect carries no Referer header, and constructing two transfers without calling global_init() first works.